`flush()` on the native log queue gives wrong answers under load. It snapshots the enqueued count and waits for the processed count to reach it. Producers that drop on a full queue also bump that count, so a flush can return while packets it should cover are still in the ring. Its True/False answer also picks up any unreported loss, even one that happened after it began. A flush called on the drain thread itself waits on itself. A flush should wait for, and answer for, exactly the records logged before it started, reporting each loss once.

Today `flush` reads `enqueued`, calls `wait_processed(target, deadline)` until `processed` reaches it, and then asks `take_unreported_loss`. That last call compares the `lost_through` watermark with what was last reported. The trouble is that `processed` is a shared tally. `push` adds to it for every drop and calls `notify_drained`, so two concurrent drops can push it past the target while two earlier packets still sit in the ring. The loss side is global in the same way. A loss racing the flush's start makes that flush answer False, and the next flush, which actually covers it, answers True. The comment in `mark_lost` already admits the watermark can come out later than needed.

I want a flush to capture a mark: the drop count first, then the ring's `head_`. It then waits until the consumer has handed on everything up to that head position. Dropped packets never enter the ring, so no waiter needs waking for them. A drop that lands after the drops read is simply outside this flush. Handing on becomes one path, `hand_on(n, lost)`, that both `mark_processed` and `mark_lost` use, and `close` uses it for whatever it drains. Lost packets are recorded as a range of hand-on positions under a mutex. Drops are recorded as a separate counter. Loss is then answered per mark: a flush reports drops up to its own drops count and, probably, lost ranges below its queued position, each only once. I'm keeping the existing "however early it happened" rule for losses inside the span.

There are edge cases. A flush on the drain thread, from a handler or a finaliser, can't wait, so it answers from whether its mark is already taken out. A later `mark_lost` for that same batch must then not re-report positions that flush already answered for, which is why I keep `reported_through_` and clamp with `std::max`. A closed queue hands its leftovers on as lost, so a waiter's mark is reached and the answer is a loss. The wait also takes a signal poll and returns a Result, so callers need `.value()` and errors get propagated out of `flush`.

In these tests I replace `wait_processed` and `take_unreported_loss` with the mark-based calls. The closed-queue test should take its mark before `close` and check both that the wait ends and that `take_loss(mark)` reports the loss. The deadline test still needs a past deadline to yield false, and `close` from another thread to release a waiter. The once-only test should show a loss reported exactly once, both for a consumer-side loss and after `close`. The bridge tests need the same rename, plus a check that a burst's first flush is False exactly when drops occurred.